When the main window is narrower than the combined widths of its status panels, the status bar misbehaves. The status text is a spring with a large minimum width. That minimum pushes the window wider, or it crowds out the other panels arbitrarily. Panels with nothing in them still take their room. The cell position panels can end up half shown, which misleads. What is wanted is a defined order for giving way in a narrow window. Empty panels go first, then the column and row panels together, then the loading progress. The status text keeps its width the longest and only then shortens its text.

Today each StatusPanel's frame is added straight to the status bar as a permanent widget. A spring panel sets its frame's minimum width to its configured m_width, so a 3490-unit status text forces that width however narrow the window is. setVisible just shows or hides the frame. Nothing coordinates the panels, so Qt's layout decides who shrinks. It has no idea that an empty spacer is worthless, or that a clipped column/row address is worse than none.

I want one row widget, StatusPanelRow, that owns all the panels and is added to the status bar once with stretch. It decides which panels fit. For that, each panel has to report a few things: how wide it needs to be (neededWidth), whether it is empty (showsNothing, meaning it hosts no widget and has empty text), and its importance. Importance comes from a new setImportance, which MainFrame sets to 1 on progress. The spring's frame minimum drops to 0, so the row can still squeeze it below its width when it is alone and the caption elides. Its needed width becomes the larger of m_width and the frame's minimum size hint. Every state change has to tell the row to refit: caption, size, visibility, importance and hosting a widget. I keep m_hosts because the label's visibility alone doesn't say whether the panel is empty. setVisible now just records the wish and leaves the actual showing to the row. Grouping the position panels so they vanish together probably belongs in the row's logic, which I still need to write and check. Without a row set, refit does nothing, so a panel built outside the host no longer shows or hides its frame on setVisible.

BandHost creates the row lazily, parents frames to it, and registers each panel before setting caption and width. The existing test must size the window to 640 wide so every panel fits. It must also only check that the status bar is an ancestor of the panel. Tests should pin down the give-way order at narrow widths, and that the spring elides rather than forcing the window wider.